When a report is decoded from streams decompressed out of a frames file, and the user has named the capture members, the damage warnings give byte positions in the decompressed work streams. The user never sees those streams. The warnings should instead name the bytes of the frames file the user actually has.

Right now Decodifica calls TomaNomesMembros with no arguments. That call moves the member names the user gave into the running decode, and nothing more. The warning machinery therefore never learns whether stream 1 came from decompressed frames. Any "byte N" it prints counts into MFD1.BIN, which is a work file and not the user's file. The name-taking step already runs once per decode at set-up, and it already knows whether the user named members. That makes it the natural place to record the frames origin. So I pass it the stream-1 path, built by joining pastaFluxo1 and "MFD1.BIN". From that path it can look up the frames the streams came from.

pastaFluxo1 can be null, and the validity check only runs after this call. In that case I pass an empty string, which leaves no frames origin, so the warnings stay unchanged. A test should decode a report from damaged frames with both members named. It should check that the warnings name frames-file byte ranges that hold the damaged byte, and that documents before the damaged block are kept.